When the encoder rates intra transform candidates, it rebuilds and measures each quantiser rung of the ladder with a separate call. Up to sixteen rungs per block go through this, all against the same prepared target. This is a hot path in analysis, and machines with AVX-512 gain nothing from their wider registers here. What is wanted is a way to measure a whole set of rungs at once, plus an AVX-512 routine that can take advantage of it. The errors must be exactly the ones that measuring each rung alone gives today.

Right now each entry of the rebuild error routine list gives a block target, an area target, and one error routine that handles a single quantised block against one row of dequant factors. IntraCandidates takes an error callback, loops over the rungs below `last`, skips any whose rate exceeds the ceiling, and calls the callback once per surviving rung. Its callers wrap `k.rebuild.error` in lambdas. That design fixes the unit of work at one rung, so a wider kernel has no chance to handle two rungs per pass.

I'll add a rungs routine to the entry. It takes the whole ladder as `int16_t (*)[64]`, the first row of a dequant table with rows 64 entries apart, a bitmask of rungs, and an output array indexed by rung. Only the bits that are set are written. Plain and AVX2 get it by looping over set bits and calling their own error routine. A new AVX-512 entry reuses the AVX2 target and error routines and adds RebuildRungErrorsAvx512, which handles two rungs at a time. That means it has to cope with an odd count and with sets that are sparse or empty.

On the caller side, the ceiling filter becomes the construction of the mask, and IntraCandidates takes the target directly instead of a callback. The other candidate paths, such as inter ones with a moved block, will probably move to the same shared helper. The benchmark should measure the sixteen rungs together.

The test should check, for every runnable entry, that the rungs routine matches that entry's own per-rung error for each set bit. It should also confirm that unset slots are left untouched by seeding the output with sentinels. The sets should cover single rungs, runs, alternating bits, first and last alone, empty, random and all sixteen. Ladders should mix blocks, and put, add and area targets should all be used.